The headless converter always converts the whole link list into the menu. When a list is a large bookmark export, there is no way to take only one folder of it, and no way to find out which folders the list holds. I want the command to accept `--folder PATH` (and `--folder=PATH`) so that a run converts just that folder. I also want `--folders LIST` to print the list's folders. Clear usage errors should appear when these options are misused or combined with options they do not fit.

The header declares `CommandLine`. Its `Action` values are Run, Restore, Browsers, Help, Version and UsageError, and it holds a list path, a links path, an optional `appFolder`, a `dryRun` flag and an error text. Nothing in it can name a part of the list, and no action asks about the list's structure. I need a new `Folders` action and a `folder` string. The string stays empty for a whole-list run, so existing runs keep their meaning without a separate flag. I also need to update the usage line and the comment on `ParseCommandLine` so they describe both options and note that the last `--folder` given counts, the same as `--app-folder`.

In the parser, `--folder` takes its value in two forms, the same as `--app-folder`. Copying that branch a second time would duplicate the "next argument or after the =" logic, so I'll pull it into one helper that both options use. A missing or empty value is a usage error with its own message. The combinations need rules. `--restore` with `--folders` is an error. `--folder` with either `--restore` or `--folders` is an error. `--dry-run` with `--folders` is an error, and `--folders` needs exactly one path.

Other code has to follow. The dispatcher needs a `Folders` case that lists the folders, and the run's paths need to carry `folder` so the conversion can narrow to it and report a missing, empty or folderless case. Tests should pin both spellings of `--folder`, the empty-value error, "last one counts", each forbidden pairing and its message, and the one-path rule for `--folders`.